When a page built from an image file or a cropped page is saved, it can come out at the wrong size on paper. Its picture's pixels are treated as one point each, not at the file's own resolution. Saved pages should keep the size they really have.

Today a page manager item's picture goes into the assembly with no size information, so each pixel probably becomes one point. That is only right for a thumbnail or a freshly loaded image. A page drawn at 150 dpi should be 72/150 points per pixel. An image file should match the size the PDF library gives it when it opens the file as a document. So I record points_per_pixel on PageItemData and pass it into the AssemblyItem whenever a picture is used.

For image files I need a helper next to render_page_picture. It opens the file through mu::Document and divides the width of page 0 by the picture's width. I use the library rather than reading the DPI stored in the image with QImage, so a picture export matches what the library does with the file itself. The helper falls back to 1 when the width is zero or negative, when the path is not a file, when the library throws, or when it reports no width. EXIF-turned JPEGs still need a look, since the page width there may follow the turned picture. A test should check that an image with a non-default resolution, and a cropped rendered page, keep their size in points after saving.